Header comments across several components refer to the "change while open" error by the bare number 28060, which means nothing to a reader. They should use the symbolic message name. FindTrigger should also declare that callers must hold lock_, so the thread-safety analysis can check its callers.

The comment above SetRealTime says it raises EMMConnectorError 28060 while opened. The same bare number appears in the buffer-size comments, the encoder's FileName/FileType notes and the wave-in SetBackend note. The number has to be looked up to be understood. Comments elsewhere also give the bare 28060, so I'll use msg::ChangeWhileOpen in this header and in the sibling headers. That keeps every header describing the error the same way. These are comment edits only and change no behaviour.

FindTrigger is a private const helper that scans for the first oscilloscope trigger crossing at or after `from`. It probably reads buffer state that lock_ guards, yet today it carries no annotation. Other members already use EXCLUDES(lock_), so adding REQUIRES(lock_) fits the existing pattern. I still need to check that every caller holds lock_ when it calls FindTrigger. If one doesn't, the analysis will now flag it, and I'll need to fix that call site. A clean build with thread-safety warnings turned on is the check here.